When an Init button fails, the operator sees only "Init" on the button. Nothing says which step failed or with which VISA status. The outcome should name the failing command or VISA call and its status so the operator can tell where the set-up went wrong.

Right now `run` gives back only a `Result` with the final status, whether local was sent, and the identification. The UI can report failure or success and nothing else. The failing step exists inside the loop but is lost once it ends. I'll keep two failures in `Result`. The decisive one is the step whose status became the result. The first one is the earliest step whose failure was not ignored. They differ when a SkipGroup step, such as a failed viOpen, makes a later step fail. Reporting only the last failure would point at a symptom and hide that cause. Both are set only when status is non-zero, so `first` is cleared on success. A closing go-to-local that supplies the status has to count as the decisive step too.

To name steps in a way the operator understands, I'll add a public `stepName`. It returns the command without its trailing line ends, or the VISA call ("viOpen", or viSetAttribute with the time-out). Null stands for the go-to-local. The window code then builds the tool tip and status bar text from these names. Tests should pin down that a skipped-group cascade sets `first` to the open and `decisive` to the later step. They should also check that a failing go-to-local becomes decisive and that a successful run leaves both empty.